Surfaces currently decide once, when they are created, whether they use the older short records. That choice depends on whether the DirectDraw object that made them was IDirectDraw/IDirectDraw2 or IDirectDraw7. A game that makes a surface one way and then reaches it through IDirectDrawSurface, 2 or 3 (or the reverse) gets records of the wrong size and surfaces of the wrong interface back.

Each interface should answer with its own records and hand out surfaces as itself, while staying one object with one count. Separately, the presenter must never read pixels or a palette that a Flip or SetPalette is swapping or freeing.

Today DirectDrawSurface7Imp keeps an mOldInterfaces flag that Initialize sets from the caller, and GetCaps, GetAttachedSurface and EnumAttachedSurfaces follow that flag. The flag is really about the interface the game is holding, not about the surface. A surface made through IDirectDraw7 and then queried for IDirectDrawSurface would still write a DDSCAPS2 and the long descriptions into records sized for the older interface. A surface made through IDirectDraw would do the opposite when reached as IDirectDrawSurface7. The DirectDraw side has the same mismatch: QueryInterface for IDirectDraw or IDirectDraw2 allocates a fresh forwarding object every time, so identity and counts split.

My fix is to make the older surface interfaces a second table on the same DirectDrawSurface7. That table is one nested OldFace whose AddRef, Release and QueryInterface go to the object itself, so the count and identity stay shared. IDirectDrawSurface, 2 and 3 are each a prefix of the newest table, so one table can serve all three. Only GetCaps, GetAttachedSurface and EnumAttachedSurfaces behave differently, so those Imp methods take an oldInterface argument per call: the old face passes true and the newest table passes false. Initialize loses its flag.

I considered keeping the per-surface flag and setting it on QueryInterface. That breaks as soon as a game holds both interfaces at once, and it repeats the allocate-a-wrapper pattern I am removing from DirectDraw.

Because the game can now pass either interface pointer, the set of live surfaces becomes a map from every interface pointer to its DirectDrawSurface7. The new constructor and destructor register and remove both `this` and Old(). DirectDrawSurface_Imp then resolves through that map. Anything that walks all surfaces, such as DirectDrawSurface_PaletteChanged and DirectDrawSurface_FindPrimary, must visit each surface once; entries whose key equals their surface are the canonical ones. FindPrimary returns the DirectDrawSurface7 itself so that GetGDISurface can hand out Old() when asked through the older DirectDraw tables. CreateSurface's flag now means "hand out IDirectDrawSurface". The DirectDraw object's QueryInterface also needs to return First(), Second() and Four() with an AddRef of the one object. Surfaces handed out by GetAttachedSurface and the enumeration through the old face must also be old faces, and any comparison of a passed-in surface pointer, such as the Flip target or an attached surface, has to go through the map rather than a cast.

The second problem is that the presenting thread reads the primary's pixels and palette through PaletteColours and Pixels while the game thread's Flip exchanges pixel memory and SetPalette releases the old palette. I am replacing PaletteColours with CopyPicture, which fills a packed 0x00RRGGBB vector, expanding 8-bit indices through the palette and using black when there is none. It holds a new mPictureLock while copying. Flip and SetPalette take the same lock around the exchange. The lock is mutable so that CopyPicture can stay const. The copy should not call back into anything that takes sLiveLock, to keep the lock order simple.

Tests should check several things. Querying a surface made through IDirectDraw7 for IDirectDrawSurface gives a GetCaps that writes one DWORD only. GetAttachedSurface through the old face returns a pointer that DirectDrawSurface_Imp recognises and that is the old face. AddRef through one interface is visible through the other, and QueryInterface round-trips to the same pointers. FindPrimary and PaletteChanged touch each surface once. Repeated queries for IDirectDraw return the same pointer. A stress run of presenting copies against Flip and SetPalette should finish without reading freed memory.